The input dialog's edit box accepts only chords typed on the PC keys F D S J K L. A chord typed on a connected Braille display's keyboard never reaches it. Braille users at the display should be able to enter text there as they would from the PC. A chord from the display should be translated, have its resulting text spoken, and be put in at the caret, just as a keyboard chord is at its release. This should hold whether or not chord typing is turned on.

Today the only path that turns a chord into text in the input edit is inside inputeditKeyUp. On release it calls TranslateChord with the collected chord, saves currentprefix into savedprefix, clears chord, and then splices chordtext into currentwindow's text. If the caret is at the end, the text is appended and the caret moves to the new end. Otherwise the text is inserted at the clamped caret and the caret is set one past the old caret. A display chord arrives as a ready dot string ("1" to "123456", or " " for its space bar), not as held keys, so it cannot use that path.

I'll pull the splice out into a small helper, insertChordText, and call it from both the key-up path and a new displayChord(dots) entry point. Copying the block would let the two paths drift apart. displayChord returns if there is no currentwindow or the dots are empty, and stops speech. It then does what a keyboard chord does from key-down to release. It clears chord and chordtext, restores currentprefix from savedprefix so a pending prefix still applies, runs TranslateChord, and stores the prefix back. It speaks the first character of any result through SpeakKey and inserts it. The existing inputeditKeyUp behaviour should not change, because only the splice moves.

Elsewhere the display keys need wiring. DisplayKey feeds the running program, a routing hook reads the character in the review memo, and a braille view starts and stops with the windows. How the dialog learns of a display chord still needs a look. Tests should pin several things: insertion mid-text leaves the caret at caret+1, insertion at the end puts the caret at the end, and an empty translation changes nothing. They should also check that a prefix chord followed by a second chord from the display translates as one sequence.